Two things about how the plug-in tells the host its session has changed are wrong. First, just looking around the editor counts as an edit. Turning to another page, sliding the amp down or widening the browser makes the host mark the session dirty, so it asks to save on quit even though nothing audible changed. Second, a change made right after a host save can go unreported.

What I want: the view is still saved and restored with the state, but it is never reported as a change, in CLAP or LV2. After every host save, the next real change marks the session dirty again, exactly once.

Today the CLAP wrapper tests treat the editor's page as an ordinary edit. In the loop over editor changes, "editor page" is expected to raise the host's markDirty count by exactly one, like a parameter turn or a preset. In the test for our own message thread, setting editorAmpDown is what pushes the count from 1 to 2 at the next on_main_thread. So any property written into apvts.state is reported to the host, including the three that only describe what the user is looking at: editorPage, editorAmpDown and editorBrowserWide. A host with a stopped transport therefore sees a dirty session as soon as someone clicks the Amp tab.

The likely cause is that whatever watches the state tree for changes reacts to every property without telling view from content. I will keep those properties in the state, because a reopened session should come back on the same page. The GUI test will check that a save contains editorPage="2". I could move the view out of the tree, but that means a second save path for little gain. Instead, changes to those three names will simply not count as changes. The LV2 side needs the same filter, so that it sends no state:StateChanged for the view but still sends one for a factory preset.

The second problem is the coalescing. Marking is deliberately done once per turn of the host's loop, "once, however many values it changed", so that a preset setting every parameter costs one mark. But a host save ends a turn as far as the host is concerned. If an edit was already marked in the current turn, and the host then saves and the user edits again within the same turn, that second edit must mark again. So a host save has to clear whatever "already marked" state is held. Saving by itself must mark nothing.

The edge cases I care about are these. Several parameters changed in one turn after a save should give one mark, not two. An edit, then a save, then a factory preset in the same turn should end at exactly one more mark for the preset. A save with no following change should leave the count alone. All of this has to hold whether the editor runs on the host's loop, where the host hears at once, or on our own message thread, where the host hears at its next callback. In both modes offMainThreadCalls stays zero.

For the tests, I will give the Change entries an edit flag that defaults to true, and add entries for the amp slid down and the browser widened. For view changes the test skips waiting for a mark and instead pumps the loop 300 ms, then expects the markDirty count unchanged. The on-our-thread test will set all three view properties and expect no new mark after on_main_thread. Then it turns bass and expects a mark only at on_main_thread.

A new test, run over both editor placements, will walk through the save sequence: edit, save, two-value edit (expecting one more mark), save alone (no mark), then edit, save and preset in one turn, ending at 4 marks. The GUI test should click through the Pedals, Rack and Amp tabs and see neither a mark nor a flush request.